When a purchase deal (the soda book) is modified or removed and the typed number is out of range or cannot be found, the user gets the invoice's wording. Only the "changed by another user" refusal uses the soda book's own text. Every number refusal for a deal should speak of the soda book, so the user knows which document is meant. Invoice refusals should read exactly as they do now.

Right now `detail::checkLoaded` takes one text of its own, `changedText`. Its other refusals are fixed: `checkNumber` always refuses with `kInvoiceNoOutOfRange`, and both not-found cases return `kInvoiceNotFound`. `PurchaseDealStore` passes `kSodaBookChanged`, so only that one refusal is worded for the soda book. Its save path also calls `checkNumber` without any wording, so a bad number there reads as an invoice's too.

I could add two more QString parameters, but three loose strings at every call site are easy to pass in the wrong order. Instead I'll bundle out-of-range, not-found and changed into one small struct and define one constant for invoices and one for the soda book. `InvoiceStore::modify` and `remove` will pass the invoice set, so their wording stays the same. `checkNumber` gets an optional out-of-range text that defaults to the invoice's, which keeps its other callers as they are, and the deal's save passes the soda book's range text. A test should check that each refusal text shows for its own kind: a number out of range, a typed number that differs from the loaded one, a missing row, and a changed row, on both a deal and an invoice.